The `scenario` tool has no way to explain a rule's error code or reader warning. Authors see identifiers like "E16" or "fuori-griglia" but cannot look them up. A help command that explains codes and warnings by these identifiers would let authors understand and fix what the checker reports.

Right now `id_errore` is a file-local helper: it sits in this file above `dettaglio_avviso`, outside the header, and builds "E" plus `testo_codice`. Warnings have no matching helper at all. To get a warning's identifier, code has to go through `voce_avviso` and read `.id` by hand. The help subcommand needs both identifiers from outside this file, to match an argument like "E16" or "fuori-griglia" and to write the generated manual pages. So I am exposing both as public functions next to `regole()`, and adding `id_avviso` as a thin wrapper over the `voce_avviso` table lookup. That is better than copying the table or the "E" prefix into the help code, because the rules and the help then can't drift apart.

The header needs the headers for `CodiceErrore` and `Avviso`. `voce_avviso` dereferences `find_if` without checking, so every `Avviso` value must have an entry in the table. A test should confirm that each warning's id is non-empty and unique. It should also pin "E16" as an example of the code format.